The sound buffer source file, like several of its neighbours in the audio code, tests and benchmarks, does not match the project's formatter output. Short functions sit on one line, some long expressions break in spots the formatter would not choose, and there is a stray doubled blank line after the anonymous namespace. I want this file reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same, and later diffs should show only real edits.

The code in this file works. The problem is only its layout. SilenceByte is written as a single-line body, which the formatter configuration no longer allows for functions, judging by how the other files are being treated. There is an extra blank line between the closing of the anonymous namespace and the SoundBuffer constructor. In SetVolume, the m_Gain ternary is wrapped across two lines even though it fits on one within the column limit. In MixInto, the missingFrames computation breaks after the division operator when the formatter prefers to break after the assignment and keep the whole right-hand side together. I'll run the formatter over the file rather than hand-edit it, so the result matches the configuration exactly. The same run covers the other sources, tests and benchmarks that need the same pass.

Nothing semantic may shift. SilenceByte keeps returning 0x80 for 8-bit formats and 0 otherwise. SetVolume keeps its DSBVOLUME_MIN/MAX range check, the lock on m_Mixer->m_Mutex, and the pow(10, volume/2000) gain with zero gain at the minimum. The missingFrames arithmetic and the sourceFrames expression that follows it stay the same token for token. No new test is needed. The existing mixer and format tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards.